The X11 test FindsWindowsByExactTitleAndAsksTheFirstToClose sometimes fails on a loaded machine. The sanitizer run in particular shares two cores with the rest of the suite. The close request it expects does arrive, but it can take longer than the helper waits. The test should stop failing on slow runs, and it should still check quickly that no message is sent when none is expected.

nextClientMessage polls xcb_poll_for_event in a loop until a fixed deadline of one second from the call, then returns the first client message or nothing. The test uses it in two ways. First it asserts that no message has arrived yet, where a short wait is right. Then, after postQuitToWindow with the Korean title, it expects a WM_PROTOCOLS message aimed at the check window. Under sanitizer load the server can take more than a second to pass that message on, so the assertion fails even though nothing is wrong.

I want to keep the one-second default so the negative checks stay fast. Simply raising the global deadline would slow every "nothing arrives" assertion by the full amount. So I give the helper a wait parameter, defaulting to one second, and pass fifteen seconds only where a message must come. Because the loop returns as soon as the message shows up, the longer bound costs nothing on a healthy run. I also extend the comment above the helper, since its "within a second" wording no longer always holds.